The live-chart benchmark runs only once. It prints a single median and 99th-percentile frame time against aims of 16 and 33 ms. A single run is noisy, so one result doesn't show whether the chart reliably stays responsive while recording. The aims are also loose for what the chart should achieve.

I want the benchmark to repeat the whole scenario a few times, each time from a fresh file and window. It should report each run and a summary across the runs, and say plainly whether tighter aims hold in every run: median under 5 ms and p99 under 10 ms. Other benches are moving to the same way of reporting.

Today main sets the offscreen platform, builds the QApplication, and then does everything inline. It creates the TksFile named LIVE.ksd with the four columns, loads the existing records, and opens the chart form. It then steps through 60 s of simulated recording at 100 ms per frame and times each frame. At the end it prints several lines: load and first-draw times, the frame median and p99 against "aim 16 / 33 ms", the loader's per-record cost early and late, and a points check. The exit code is 0 only if the chart holds exactly row × 4 points.

The problem is that one sample of a median and a p99 is taken as the answer. Frame times in an offscreen Qt process move with whatever else the machine is doing, and a single run can look good or bad by chance. The aims are also far looser than we now expect. Other benches in the project are being changed to repeat their work a fixed number of times and report a median with min and max through a shared BenchStats header (RunStats and PrintStats, with a TRunStats that has a Max). This bench should follow the same pattern so the outputs read alike.

My plan is to move everything after the QApplication into a function in the anonymous namespace that takes the run number. It builds its own file and form, so each run starts from a new file and window, and it returns a small struct with the median, the p99, and whether the points check passed. The two per-run printf lines carry the run number. main keeps the platform setup and the single QApplication, since only one can exist. It calls the function three times and collects medians and p99s. Then it prints RunStats for each with the verdicts "aim < 5 ms in every run" and "aim < 10 ms in every run", both judged on Max. Judging on Max rather than on the median of medians is deliberate: "in every run" means the worst run has to pass. I could have looped inside main around the existing body, but a function gives each run its own scope, so the file and form are destroyed between runs, and the per-run printing stays self-contained.

There are edge cases. Every run uses the same file name, LIVE.ksd, so I need to check that a leftover from the previous run doesn't leak in. The file and form should be torn down at the end of the function, but whether TksFile overwrites or appends on a repeated name still needs a look. Destroying the window inside the function also has to actually release the chart's series before the next run starts. Otherwise later runs measure a heavier process.

The exit code stays tied only to correctness: it is nonzero if any run loaded a record twice or missed one. The timing aims are reported as met or NOT met but don't fail the program, which matches how the other benches treat their aims. The header comment has to describe the three runs and the new aims.

To test it, I run the bench and confirm three per-run blocks appear, each with its own points check saying yes. The summary lines should show min ≤ median ≤ max, and the verdicts should flip when I lower a threshold. The early and late loader per-record figures should stay roughly flat within each run, and also across runs, which shows that later runs are not slowed by state left over from earlier ones.